When the customer editor cannot read its city or state lists, or a customer's menu or recipe history, it quietly shows an empty list. The user cannot tell this from real emptiness, and a city or state chosen in that state could overwrite the stored value. These failures should be shown as unread, kept read-only, logged, and reported once to the user.

Today loadCities and loadStates each clear their combo box and run the command inside a try. On a DataError they leave the box empty and editable. The four history loaders call openHistory and swallow DataError the same way. None of them records the failure the way the customer's own lists already do through noteUnreadList and m_unreadLists. So I route every one of them through that same path rather than invent a second reporting scheme.

The cities and states lists are not per customer. They are read once per opening, while the customer's lists are read again for each customer shown. UnreadList therefore needs to know whose list it is (ofCustomer), and the log line names the editor rather than a customer ID. It also needs a told flag, so reportUnreadLists names each failure only once.

The two combo loaders become one shared loader, loadPickList. It also checks that each id is a stored whole number. An unread box is disabled and shows a "(could not be read)" placeholder.

Histories go through a new readHistory. It closes a half-open recordset, marks the frame with markUnread, and disables the grid. It reports at once unless bLoading is set, in which case the message comes after the customer is shown. markUnread must become a member because readHistory lives in another file.

A test should pin down three things: the message appears once, a failed city list is not re-reported for the next customer, and the save keeps the stored city.